When a user enlarges a resizable window, the extra space is not reliably given to the window's main list or grid. Instead it can go to margins or other controls. Enlarging a window should make its largest item view grow by the same amount, so the added room is actually useful. This should be checked for every screen.

The per-window test `fenetreTientEtSeLitAuClavier` already checks several things on each window, such as initial focus when there are buttons and keyboard accelerators. Nothing in it checks how a window's layout behaves when it grows. So a window whose layout hands the extra space to a spacer or a group box passes silently, and the user who drags it larger gets no more rows. I want the test to find the visible `QAbstractItemView` with the largest area, grow the window by 60×60 and require that view to grow by exactly 60×60. A looser "grew at all" check would let layouts that split the space through.

I skip windows that have no visible view. I also skip windows whose `maximumSize` equals their `minimumSize`, because those cannot be resized. Layout happens asynchronously, so the comparison has to be a `QTRY_COMPARE` and not an immediate one, and `QAbstractItemView` needs its header. Windows that fail this check probably need their stretch factors fixed.